The extension module's process-wide state is scattered across several translation units. The module object and its owning interpreter ID live as file-local statics in the module init code. Interned constants and the borrowed module namespace sit in one header. The cached helper names are private statics in the rounded-rect functions file. Each piece has its own init routine, and failure cleanup touches only some of them. I want this state kept together, set up in one step and torn down in one step on a failed import, so that nothing is half-initialised and new state has an obvious home.

Today `create` keeps `the_module` and `owner_interpreter` as anonymous-namespace globals. It uses them to refuse a second interpreter and to hand back the existing module. `exec` stores the module and then runs `init_constants()`, `functions::init_names()` and `init_function_type()` in sequence. Once those succeed it sets `module_dict`. On failure it resets `module_dict` to null and clears `the_module`. Nothing undoes whatever `init_constants` or `init_names` already created, and nothing undoes the function type either. Those functions also carry their own "already done" checks, such as the null tests in `init_names`. The state has no single owner, and the cleanup path misses some of it.

I plan to introduce a shared state header holding one object, `st`. It will contain the module, its dict, the owner interpreter ID, and the interned names now in `k` and in the cached-name statics. A single `init_state()` builds all of it. A single `clear_state()` releases it. In `create` and `exec` I swap the statics for `st.owner_interpreter`, `st.module` and `st.dict`, and replace the three init calls with `init_state()`. The failure branch then becomes one `clear_state()` call. I choose this over adding more resets to the existing failure branch, because that would repeat the problem every time someone adds a new global.

Other places have to follow. The header declaring `constants k`, `module_dict` and `init_constants` loses those declarations and pulls in the state header. `create_filled_body` and `create_outlined_body` will read `st.cached_filled` and `st.cached_outlined`, and `init_names` goes away. Any remaining users of `k.` or `module_dict` elsewhere probably need updating too; I will search for them. I also need to confirm that `clear_state` resets `st.module` in the same way `Py_CLEAR` did. It must leave `owner_interpreter` alone so the one-interpreter rule holds, and I still have to decide if it also tears down the function type.

Edge cases to cover: an import fails partway through, then a retry in the same interpreter has to start clean and not reuse stale names. A second interpreter still gets the ImportError. Calling `exec` again on the same module returns 0, and on a different module object it raises RuntimeError. Tests should force a failure in `exec_checked_steps` and check that a re-import then succeeds. They should also check that `create_filled_rounded_rect_surface` still reaches the module-level cached helper by name.